Today corvanta-size can size a project only under the supply settings saved in it. To weigh a different supply pressure or allowable drop, a user has to edit the project, size it again, and compare the results by hand, and there is no way to see what each choice costs in tubing and pipe. The command line should also size the project under every supply preset of its gas, next to its own settings. It should print the results side by side as JSON, with a price for each option when a per-foot price list is given, and leave the project file unchanged.

The command-line parser reads a set of output flags into Options and then rules out mixtures. These are --material-list, --table and --json, plus the paths for --output, --export-xlsx, --diagram, the debug log and the pressure profile. --check is already a mode that writes nothing else, and it is refused with any output. Nothing today sizes the project under supply settings other than its own. The usage text reflects this: its exit status paragraph speaks of sized runs and --check only.

I am adding --compare as a new mode built like --check, and --prices FILE.csv taking a value the way --export-xlsx does. Options gains compare and pricesPath. Like --check, the comparison prints its own report, so it cannot be combined with any output. That means --check, the list, table and json switches, or any output, xlsx, diagram, log or profile path. The error reads "--compare prints the comparison only: it cannot be combined with an output". I considered treating --prices alone as meaningful, but it only feeds the comparison. Given without --compare it is probably a user mistake, so it gets its own refusal, "--prices is read by --compare only", rather than being ignored. I keep these checks after the --check one and before the one-of-three rule, which keeps each message specific.

The help text needs a synopsis line and descriptions of both flags. The --prices line gives an example price row so the CSV format is clear without other docs. The exit status paragraph also changes, because a comparison in which some options cannot be sized is still a successful report. So --compare exits 0 once it has printed, and does not exit 3. A price list that cannot be read should probably still fall under exit 1, like a project that cannot be read. Whether the sizing code reports that error with the file name and line number still needs a look.

Tests should pin down the parsing. Read() in the parser test should echo prices= and compare, and the refusals should cover --prices without --compare and --compare with each conflicting output. The end-to-end run on the example house should check the JSON shape: one option a line, "Current settings" first, a price from the CSV, a null price with the unpriced materials, and a not-applicable option that gives its reason. It should also check that a bad price row exits 1 with a line-numbered error and an empty stdout.